Pasting one very long line into the project description box is slow, and the result looks different from opening a saved description with the same line. Pasted text should show the way an opened description does, come up quickly even at 10 MB, and leave the caret, undo and saved description exactly as a plain paste would.

Today `Text1` in `Ui_frmBlastDesc::setupUi` is a plain `QPlainTextEdit` with wrapping off. An opened description goes through `SetLongPlainText`, which gathers lines into blocks so a huge line stays cheap to lay out. A paste bypasses that path: Qt inserts the clipboard text as it is, so a 10 MB line becomes one enormous block and shows unlike the same text opened. I'll make the box a `DescriptionBox`, a `QPlainTextEdit` subclass. It probably hooks the mime-data insertion rather than only Ctrl+V, so the menu, the context menu and the shortcut all get the same handling. The subclass keeps the object name, font and no-wrap setting, so existing lookups of "Text1" still work. I'll move the line-gathering in the widgets code into an anonymous namespace so both opening and pasting can share it.

The edge cases are a paste landing in the middle of an existing line, text with \r\n or \uXXXX characters, and short pastes. Short pastes must look exactly as they do in a plain box. The test should run table rows through both the new box and a plain `QPlainTextEdit`. It should check that the caret, undo and the saved `ProjectDescription` match the plain box, with only line ends differing in the display. A benchmark should time a 10 MB line pasted into a short description's first line.